When a snapshot application is removed without its application loaded in the registry, the removal relies on reading the namespace's Deployments to tell which leftover Pods, claims and snapshots belong to the app. If those reads are refused, for example because the API server answers with 503, we have no case that checks what happens. The removal should fail with a clear error saying it cannot tell whether the Deployment exists, and it must not delete anything it cannot prove belongs to the app.

The RemovalWithoutALoadedApplication test runs a table of cases. Each case sets up a namespace, optionally loads and disturbs the app, then calls DeleteSnapshotApp from a fresh K8sCluster whose registry holds nothing loaded earlier. It checks the error text and what remains under each resource kind. The case where only an init container mounts the claim and it was made before the mark already expects a "cannot be told" error. It leaves Pod data-s1, both claims data-s1 and other-s1, and VolumeSnapshot data-s1 in place. Nothing covers the Deployment reads themselves failing during that later call.

I plan to add a case reusing onlyInitMounts with the same flags, marked refused. Before the later K8sCluster is built, it installs a fault on GET of the Deployment workload path in the namespace, using WorkloadPath with an empty name, so the list call is hit. The fault answers 503 with times set to -1, so every retry fails too. Right after the delete, clearFaults runs so that settle and the leftover checks read the cluster normally. The expected error is "cannot tell whether Deployment [web] exists". The expected leftovers match the unmarked case, so I pull that map into a shared unmarkedLeft constant instead of writing it out twice. I add the refused field with a default of false so the existing rows need no edits.

The test pins down two things: a refused read surfaces as errno -1 with that message, and the removal treats "cannot read" as "cannot tell", never as "not its own", so nothing is deleted. The message assumes the removal code names the Deployment this way. I still need to check that it does.